While a player types a name into the high score table, the screen shows the typed row, a blinking caret and a prompt, but nothing tells them that the cursor keys can be used during name entry. Players who do not already know this will not find it. A short hint about the cursor keys should appear with the prompt while a name is being entered. The rows, the caret, the prompt and the place numbers should stay exactly where they are now. The high score table test should describe the screen with this hint included.

DrawScores currently issues one draw per visible name and per points value, plus the typed row's points, the caret and the prompt. A row with an empty name draws nothing for its name. After these come the ten place numbers. The test drives this with the caret at 60 % (alpha 153) and expects 3 × 10 + 2 draws. It checks the prompt at x −3.5 and y −5.3 in colour 4, and then the place numbers starting at index 22. The place reached, "2.", starts at 2.8 in the typed row's colour. The next number sits one row (0.56) lower in colour 5 with 4 primitives, and "10." has 6 primitives. Nothing on the screen mentions the cursor keys.

I want the hint to be one more text run drawn right after the prompt and before the place numbers. It is a single extra draw, so the count becomes 3 × 10 + 3. Every place-number index then shifts up by one: "2." moves to draws[23], the following number to draws[24], and "10." to draws[32]. The hint starts at x 2.0, the same left edge the first row's name uses (draws[0] starts at 2.0). It should share the prompt's lifetime, so it is drawn only while a name is being typed. I am not changing any existing run's position or colour. That is why the existing assertions only move to new indices and their values stay as they are.

The test should pin three things. It should fix the new total. It should fix the hint's start of 2.0 at index 22, right after the prompt, which establishes its place in the draw order. It should keep the place-number checks at their shifted indices, to prove the rest of the layout is untouched. I am leaving the hint's y and colour unasserted for now. The not-typing part of the test describes no caret and no prompt. I still need to check that its expected draw count stays correct once the hint exists, because the hint should disappear in that case too.